The user-management dialog and its edit dialog still expose their widgets under designer-default and Hungarian abbreviation names like ToolBar1, Panel1, DBGrid1, PopupMenu1, edtKod and Button1. These names say little about what each widget does. The members should get descriptive English names that match the database-catalogue dialog's new naming. The old names should stay findable for anyone mapping back to them.

The list dialog, Tfrm_Felhasznalo, declares a toolbar, a header label, a DataGrid, a status bar with its panel list, and a popup menu as public members. They are named ToolBar1, Panel1, DBGrid1, StatusBar1, StatusPanels and PopupMenu1. The editor, Tfrm_FelhasznaloSzerkeszt, uses edtKod, chkRendszergazda, chkTorzsszerkeszt, edtJelszo, edtJelszo2, Button1, Button2 and edtNev. I'll rename these to toolBar, header, grid, statusBar, statusPanels, gridMenu, codeBox, administratorBox, masterDataBox, passwordBox, confirmationBox, okButton, cancelButton and nameBox. That matches the convention the catalogue dialog is adopting. I'll keep each old name in a trailing comment so the mapping stays searchable. I'll also note what statusPanels holds: index 0 is the record counter and index 1 is empty. On passwordBox I'll note that it isn't bound, so leaving it empty keeps the stored password. Renaming the setObjectName strings as well is tempting, but I'll leave values like "DBGrid1" and "Panel1" alone. Style sheets, saved settings or lookups may still depend on them, and that needs a look before changing.

The action members (aUj, aSzerkeszt and the rest) keep their names for now. The source file has to follow every member use: the constructor wiring, eventFilter's resize check and column widths, and showEvent's focus call. The editor's constructor and store() probably reference the edit fields too, and any other code touching these public members needs a search. Nothing should change at runtime. A test would only need to confirm that the build compiles and that the grid layout, delegates and record counter behave as before.